When a save builds the new archive in a temporary file next to the original and the disk fills up, the failure is reported badly. The error does not name the file or give the system's reason. The compression step also treats it as a problem with the entry being added, rolls that entry back and may carry on, so the save can appear to succeed without that entry. The temporary file is also closed before it is moved into place, so nothing holds it in between. A full disk should fail the whole save with a clear message, and the temporary file should stay ours until it replaces the archive.

Today TAbTemporaryImage makes its own file. It calls CreateTempFile with the "~kq" prefix, opens a TFileStream on it with fmCreate, and keeps the path itself. Close flushes and closes the stream, and the caller then renames the file and calls Release so the destructor does not remove it. Every write goes through WriteBuffer, which raises the stream's generic error, so nothing records that it was the image itself that refused the bytes. The catch block in CompressNewEntry cannot tell a full disk from a bad source file. It truncates back to the entry start and goes on as if only that entry failed. Closing the file before the rename also leaves a gap in which the file is not held.

My plan is to have the image own a TAbTemporaryFile, which takes care of naming, holding and removal. In place of Close and Release, Finish flushes the file and hands it back still open, so the caller can put it in place. After that the stream refuses further writes, and File() throws once finished_ is set. All three write sites go through one WriteThrough helper. It uses Write, compares the count, sets writeFailed_ and raises an EInOutError built from WriteFailureText and LastWriteError. With that flag, CompressNewEntry can check WriteFailed on the image and raise EAbBadStream for the whole save instead of rolling back the entry. I keep a plain flag rather than a new exception type, so callers that catch EInOutError still work.

The destructor becomes the default, because the temporary file member removes the file itself. NewImage should resolve links in ArchivePath first, so the file is created beside the real archive. Tests should simulate a short write and check three things: the save fails with the file named, no entry is silently dropped, and no temporary file is left behind after a failure or after the image is destroyed without being placed.